Every raw send from the sequencer thread currently blocks until the driver's thread has run it, so each command costs a full thread round trip. Raw sends should return at once without waiting, while still running in the same order as every other driver call before and after them. The raw-mode check should reflect the mode at the time the send actually runs.

Today every call from a foreign thread, except reads of the variable values, goes through RunOnDriverThread. It invokes the call on context_ with Qt::BlockingQueuedConnection, then rethrows any captured exception. That is right for calls that return something. SendRaw returns nothing, though, so the sequencer waits and switches threads on every command for no gain. I'll add PostToDriverThread. It uses Qt::QueuedConnection on the same context object, and it calls directly when context_ is missing or we are already on its thread. Because blocking and non-blocking calls go through one event queue on one receiver, their order should be kept, and the trace stays in sequence. A separate worker or buffer would break that. The lambda must own a copy of the text, since the caller's string may be gone by the time it runs. Raw mode is now checked inside the posted call. A mode change queued earlier therefore applies, and the header comment must say so.

An exception thrown in a posted send can no longer reach the caller. I still need to look at whether Send can throw and, if so, catch it on the driver's side. A test should interleave SendRaw with blocking calls from another thread and check the order in the trace. It should also check that SendRaw sends nothing when a switch to report mode was queued before it.